The selection grid's column titles currently just reuse the form's font, so they don't match the intended look. The titles should use the Traditional Chinese MingLiU (細明體) face in the Big5 charset, at a 15-pixel character height, in the normal window-text colour, now that the grid draws its own titles.

Right now createControls passes *Font() to kxDBGrid1->SetTitleFont, so the title row takes whatever the form's font is. The grid is moving to painting every cell itself, so the title font is actually used when the titles are drawn. The titles should use their own font, not the form's. I don't want to change the form's font, because that would also restyle every other control on it. So I'll build a separate TFont for the titles: CHINESEBIG5_CHARSET, clWindowText, height -15 (negative, so it is a character height rather than a cell height), and the name passed through Ansi so it becomes code-page text.

The font is a local, so I still need to confirm that SetTitleFont copies it (Assign-style) and doesn't keep a pointer to it. If the face is missing, the platform will probably substitute another font, and that should not break the title row. A test should check that after createControls the grid's title font has exactly that name, charset, height and colour, and that the form's own font is unchanged.